Today the test helper that launches the `brevane` router reports it started as soon as its endpoint listens. At that moment the components may not have registered their procedures yet, so calls made right after start-up can fail. Start should only return true once the router is fully up.

Right now `RouterProcess::Start` polls until the endpoint listens and then returns `process_->Running()`. The endpoint comes up before the components register their procedures, so a test that calls something right after `Start` races the start-up and can get `wamp.error.no_such_procedure`. The status procedures are registered last, so once `com.tarv.status.get` answers, everything before it is in place. I'll add a second polling loop after the listen check, under the same deadline and 10ms sleep. Each pass dials with `DialStatus` and, when that succeeds, calls the procedure and closes the session.

I count any reply other than `no_such_procedure` as "up", even an error. A different error still means the procedure exists, and a stricter check could spin until the timeout. If the process exits or the deadline passes, `Start` returns false. The header comment needs updating to say this. A test should check that a status call made straight after a successful `Start` never reports `no_such_procedure`.